Several benchmark programs print "measured ratio" lines each in their own way. They read the benchmark's "ratio" counter, skip it when it is not positive, and format the line by hand. The goal is one shared way to report these ratios so that every program prints them with the same format and the same rule, with less repeated code.

In this file, the ratios callback reads counter("BM_WritePackageBody", "ratio") and prints it only when it is above zero. It formats "BM_WritePackageBody / concatenating the same files = %.2f  (goal: at most 1.5)" with a literal printf string, and that is the only reason the file includes cstdio. Another program has its own local print lambda doing the same thing. Such copies drift, and a fix to one is missed in the others. RatioReporter already has printRatio for ratios it computes between two benchmarks, so I give it a sibling for the ratio a benchmark measured itself against a baseline run in turns with it.

The new method keeps the rule of printing nothing when the ratio is zero or below. It returns the ratio, or 0 when nothing is printed. The goal is optional, matching printRatio. I call it here with "at most 1.5" and drop the cstdio include. A check should pin the printed line: the same text as before, and nothing printed when the counter is missing or zero.